Iterating a map! with foreach currently raises not-done, even with the two-word key/value form, because maps are still treated as an unbuilt series kind. Maps can now be made with make map!, so foreach [k v] over a map should visit each pair. Wrong word blocks should still be rejected as invalid arguments. Hash iteration stays not-done.

Today foreach, remove-each and forall raise not-done for both hash and map values. The test fakes a map by retagging an integer block with TypeId::Map, and even the correct two-word form only ends in not-done. Once maps are real, foreach needs a real path for them: take exactly two words, bind the key and the value for each entry, and run the body. A single word, three words, or a non-word in the spec should raise invalid-arg, and that check should run before any looping. Hash still has no module, so its three not-done cases stay as they are.

In the test I drop the fake map, because a retagged block is probably not laid out the way a real map is. Instead I build one with make map! [a 1 b 2] and sum the values to 3. That result holds whatever order the entries come in, so it pins the pairing without depending on iteration order. The bad-spec cases reuse that global m, so I need to confirm the fixture keeps globals between cases in one check_cases call. I also add a case with a literal integer in the spec, foreach [k 1], to make sure every slot in the word block is checked.